The build fails under clang. The precomputed flag table for add instructions without carry-in has 65,536 entries, and clang's constant-evaluation limit stops before it finishes computing it at compile time. The table has to build on both clang and GCC, with the same contents and the same single-lookup use as today.

Today kSumFlags is a constexpr std::array of 65,536 bytes, filled by a lambda that loops over every index i. For each one it calls addFlags on i >> 8 and i & 0xFF and their sum. GCC evaluates this at compile time, but clang runs out of its constant-evaluation step budget partway through and rejects the initializer. Raising the limit with a compiler flag would push the fix into every build configuration. Splitting the table or shrinking it would change how ADDF and ADDL look up their flags.

The simplest fix is to make the table const instead of constexpr. The lambda then runs as dynamic initialization under clang at start-up, and GCC is still free to fold it at compile time. The contents don't change. I need to check that nothing uses kSumFlags in a constant expression, such as a static_assert or a constexpr function, because those would now fail to compile. I also need to check that nothing reads it during another translation unit's static initialization, before it has been filled. I'll update the comment to explain why it isn't constexpr. A test should spot-check entries against addFlags, for example 0+0, 0xFF+0x01 and 0x7F+0x01.